When the window comes back on a smaller screen, or on a screen other than the one it was saved on, its saved size and place can leave it too large or partly off the usable area. It should always reopen fully inside the current screen's available space. A size that already fits should come back unchanged.

Today loadSettings hands the saved bytes to restoreGeometry and trusts Qt to pull the window back onto a screen. That does not reliably keep the whole framed window inside the available area. So after a successful restore I want to find the screen under the frame's centre, falling back to the primary screen. Then I fit pos() and size() into that screen's availableGeometry and resize and move to the result. If the restore fails or no screen is found, I leave the window alone. I prefer this explicit fit over trusting Qt because the fitting rule can then be tested on its own.

Once saved geometry is fitted on load, the settings round-trip test here changes meaning. It saves 760×600 at (40,30) and expects exactly that back. On the test screen, that width with the frame allowance probably no longer fits, so it would be shrunk. I will drop the width to 740 so the test still checks an exact round-trip of a size that fits. The other test should pin down that the opened window plus the frame allowance stays within the available height.